When a spreadsheet's content is cut off partway, the reader treats it as fine. It does not report a table that never closes, or a row or cell still open when the table ends. These silent truncations should be refused with a clear message and position, so broken files do not pass as good data.

At present the read loop returns an empty error string as soon as the XML stream hits End, whatever the value of m_depth. A document that stops inside a table is therefore taken as complete. Close for "table" also just drops m_depth, and at the outer level it clears m_inCell. Any open cell, and any cells gathered in m_rowCells for a row that never got its closing tag, are lost without a word. So a missing row end looks the same as a table whose last row is simply short.

I plan two checks. At End, a nonzero m_depth gives the error "a table does not end". When the outermost table closes with m_inCell still set or m_rowCells not empty, I call Refuse with "a row does not end" at m_col, then reset both fields. That keeps the refusal limited to that table, the same way other per-table errors work. A test should give a table whose last cell opens and is never closed and expect "a row does not end at row 2, column 2". The row part of that message probably comes from Refuse. I should still check the exact wording for the End case in a test of its own.